Reading the settings file can abort the program. The file is read whole when it is no larger than the size limit, and if memory for that buffer cannot be allocated the failure escapes instead of being handled. Such a file should be treated as one the reader could not take in, so the ordinary profile functions read it as they already do for unreadable files. Separately, the "is this one of the UTF-8 encodings" test is repeated in several places and should have one definition.

In SettingsFileBytes, once GetFileSizeEx succeeds and the size is within LargestOwnRead, I call bytes.resize to the file size before ReadFile. That resize can throw std::bad_alloc, and nothing catches it, so a low-memory moment while reading settings takes the process down. The function already has a failure path: returning false makes Utf8SettingsText give up and OwnReadingOf return its empty reading, which leaves the file to the profile functions. I'll catch only bad_alloc around the resize and set read to false, then split the existing "if (read)" into two so the ReadFile step and its trailing resize run only when the buffer exists. I'd rather not wrap the whole function in a broad catch or pre-check available memory. The handle cleanup after the block should still run on this path, but I want to confirm that.

The same two-value comparison against TextEncoding::Utf8 and Utf8WithBom appears here twice and also in the body-text loader, the checking tool's main, and ReportUnicodeFile. I'll add an inline IsUtf8 beside DetectEncoding in the header and use it everywhere, so a future encoding change has one place to edit. In OwnReadingOf the BOM flag still compares against Utf8WithBom directly. A test should check that IsUtf8 is true for both UTF-8 kinds and false for Ansi and Utf16. If the allocation can be made to fail, a test should also check that SettingsFileBytes returns false rather than throwing.